The design model cannot yet do several everyday edits as whole operations. An occurrence cannot be taken out of the assembly. Bodies cannot be added, removed, renamed, hidden, given a look or a material. Materials cannot be copied in from the catalogue, replaced or removed, and units cannot be changed. Motion links and rigid groups cannot be deleted. Faces, edges and corners cannot be named or queried across the design's bodies. Each of these should be one call that leaves the design consistent: nothing half removed, no relation pointing at a missing occurrence, and a refusal that changes nothing.

Today `Design` manages components only partly. It can set a component's material and properties, list a component's occurrences, walk placed occurrences, compute placements and transforms between components, and tell which components a feature reads. Past that it offers feature access, `markStale`, groups and named views, plus the free `editableComponent`. It has no body-level editing, no removal from the assembly, no material or unit management, and no way to name or search subshapes on the design's current bodies.

Removing an occurrence is the part that needs the most care. If it was its component's last occurrence, the component has to go with everything it holds. That can leave further components unplaced, and they must go too. So I want `removeOccurrence` to return the ids of everything removed, occurrence first, with `deleteComponentTree` doing the recursive part. One rule is easy to miss: a body built inside the deleted component by a feature of another component is handed to that feature's component, not deleted. After any removal, `purgeRelations` cuts back or drops the rigid groups, exploded views, contact set, inner placements, joints, motion links and stored position values that refer to occurrences that are gone. A joint owns parameters, and the new `jointParameters` helper lists them so they can probably be cleaned up there as well. `deleteMotionLink` removes the link's ratio and offset parameters, but a parameter that others read stays.

For bodies I am splitting the signatures on purpose. Operations that can be refused for a reason return `core::Result`. Those are add, remove, rename, the face look, putting or removing a material, and setting units. Single-field setters return false for a missing body, and `setBodyAppearance` also returns false for an invalid look. Whichever form is used, a refusal changes nothing. An empty name on `addBody` asks for "Body" with the smallest free number in the component. `removeBody` refuses a body that a feature made. `useMaterial` is a free function taking a `MaterialCatalog`, so no `Design` member takes the catalogue. It returns false for an empty name or a material the design already has, and code 3 when the catalogue lacks the material too. `removeMaterial` also returns code 3 for an unknown name and refuses while any component or body uses the material. `setUnits` passes the units on to the parameter table while keeping values in base units.

Displaying an assembly needs the replacements gathered across the design. `assemblyReplacements` collects them from ok or warned features in timeline order. It keeps only replacements whose replacing body has a shape, and records the feature's component in the new `component` field, which a feature's own result leaves 0. `bodiesAt` then lists a placed occurrence's shaped bodies except those replaced at that place, relative to a context component.

Subshape naming works on the bodies as they stand at the end of the timeline. `findSubshapes` looks in the name's own body first and searches other bodies only when nothing matches there, so it returns body and index pairs; that needs `<utility>`. The face, edge and vertex queries come from the subshape query header. `faceAppearances` resolves face looks on the current shape, with the later look winning when two find the same face. It returns the new `FaceAppearance` struct.

Tests should pin down the following. Removing a non-last occurrence keeps the component, while removing the last deletes the tree and reassigns foreign-made bodies. Relations to removed occurrences disappear. Refused operations leave the design unchanged. `removeBody` refuses feature-made bodies, and a default face look clears the face's own look. `useMaterial` returns its three outcomes. `findSubshapes` falls back to other bodies only on no match. `bodiesAt` hides replaced bodies.